Today the record store only works with the embedded database file that sits below the program folder. A practice that wants several workstations to share one set of patient records has no way to point the program at a database server. What is wanted is this: when the registry settings name a server data source, the program connects to that server instead and creates any tables the server lacks. If the server is down at start or the link drops later, the program should keep running and try to connect again on the next operation. It should not stay disconnected until it is restarted.

Right now DATABASECONTEXT always works with the embedded file. DatabaseCreate extracts the template resource into the database folder, registers the "MedicalRecord" data source and opens mDatabase. Every operation guards itself with mDatabase.IsOpen(). If start-up failed, Execute and CustomerDeleteWithRecords return false before their try block, and ReadFirstRow and ReadEachRow return without reading. For a local file that quiet failure is fine, because nothing will change while the program runs. For a server it is wrong. A server that is briefly unreachable at launch would leave the whole session dead, and a dropped link would never recover.

The settings already exist, or are being added alongside: ReadDatabaseSettings().dataSource names the server, and an empty value means the embedded file. I read it once in the constructor into mServerDataSource, so the choice is fixed for the object's lifetime. In DatabaseCreate, a non-empty data source takes a separate branch that opens the server and returns before any template extraction. A failure there shows the server's text in a message box but does not abort. The program keeps running so that a later operation can retry.

I keep the server opening in one place, OpenServer. It closes the cursor, opens the connection, then calls CreateServerSchema to create the missing tables. If the schema step throws, the connection is closed before the error is rethrown. A half-initialized connection that reports IsOpen() would otherwise make the next call skip schema creation. Then Connected() replaces each IsOpen() guard. An open connection returns true; with no server configured and nothing open it returns false, which keeps the embedded file's old quiet failure. Otherwise it calls OpenServer and returns true, letting odbc::Error escape. I considered checking liveness with a ping on every call. I chose not to, since it would add a round trip to every operation. Instead, reconnection happens only when the connection is closed. Whether a lost link leaves mDatabase closed probably depends on the connection layer and still needs a look. The new State() on odbc::Error may be what lets that layer notice a communication failure.

The guard's placement matters for how errors are reported. Writes show errors through the two message boxes in their catch block. So in Execute and CustomerDeleteWithRecords I move the Connected() call inside the try. A failed reconnect then shows the server's text and returns false, exactly as a failed statement would. In CustomerDeleteWithRecords the guard comes before BeginTransaction, so a reconnect failure never leaves a transaction open. In ReadFirstRow and ReadEachRow the call stays outside any catch, because reads already let odbc::Error propagate to the window layer's dispatch. The header comment needs to describe both modes.

There are edge cases. OpenServer closes mRecordset first, and that is safe only because operations never overlap on the UI thread. The read templates build their CursorCloser after the guard, so a reconnect cannot close a cursor in use. If the server stays down, every operation pays a connection attempt and shows an error. That is the intended trade-off.

Tests should run the existing store scenarios on both engines, which the parameterized RecordStoreEnginesTest is set up to do. They should pin down several things: a fresh server install ends up with usable tables; a server connection closed behind the store reconnects on the next read or write; an unreachable server makes writes return false and reads throw, without crashing; and with no server configured, a failed start still makes operations quietly empty.